A saved activity or guarantee whose guarantee its product no longer admits simply vanishes from the operator editor's grids. The user never sees it, yet it stays in the request. It should be listed with its code and no name. "Exportar datos" and the print should refuse it, naming it as the grid shows it, until the user deletes it. Existing checks must keep failing or passing for their own reasons, not because of this new refusal.

The activities query joins every code table inner, so an activity whose guarantee is missing from GARANTIAS_PRODUCTOS for its product is dropped from the grid and escapes every check. I am switching those joins to left joins keyed by the activity's own codes and letting the pre-export and pre-print check refuse a guarantee its product does not admit. Once that refusal exists, the tests of the check that insert guarantee rows freely can start failing on the guarantee instead of on what they target. In TheQuantitiesQuestionNamesTheShortListsAndOnlyNoStops, the final guarantee row uses guarantee 1 for product '300'. The point there is that answering "N" to the quantities question makes comprobar() return false. I move it to guarantee 5, which the fixture probably admits for '300', and mark it with a short comment so the refusal still comes from the question.

AHandlingRequestSkipsTheProductionRules stores a handling activity with guarantee 2 for product '300'. Nothing in that test ties guarantee 2 to '300', so the new check would probably reject it. I add the GARANTIAS_PRODUCTOS pair alongside the insert rather than loosening the check. The tests should keep pinning their own outcome: the quantities case stops only on "N", and the handling request skips production rules. The shared export fixtures and the query tests need matching admitted pairs too.